Today the command line's study output stops at inf and sup. Each bound names only one x even when several points reach it, and nothing says whether F is even or odd, what F(0) is, or what F tends to at ±∞ and on each side of a pole. I want the printed study to report all of this. The study window should keep copying only the points, signs and bounds.

Right now StudyRecords prints everything from indefinita or costante through inf and sup. Bounds writes each bound as a fixed three-field record with a single x. The parabola on [-5, 5] shows the problem: sup 24 is reached at both -5 and 5, but only -5 is printed. I'll let inf and sup carry every x where the bound is reached, in ascending order, keeping "-" when it isn't reached. The study's Bound seems to hold a list of x now, and that needs checking where it is filled. The whole-function facts are parita, intercetta when 0 is in the domain, limite at -inf and +inf, and limite_sinistro/limite_destro at each pole. The study window copies StudyRecords, so I won't grow that function. I'll add a separate AllStudyRecords that appends the facts, except when the kind is indefinita, and point the command line and the fuzzer at it.

The header comment has to document the new layout, and the costante line now lists the facts too. The fuzzer needs its kind table extended. Bounds must be allowed at least three fields, parity must be one of its three words, and pole limits must be infinite. Tests should pin multi-x bounds, such as x³−3x on [-2, 2] reaching each bound twice, and the fact records for cases like the odd cubic over a quadratic.